Printed reports have no way to number their pages. A long report, such as a gradebook running over several sheets, cannot show "Page 2 of 2" in a footer. The total is unknown until the whole run is laid out. Without page numbers, loose printed pages are hard to order and check for completeness.

Today ReportLabel lays out a fixed text once, straight into the page's Texts. It exposes its settings through getters, but MaxWidth has a setter with no getter, so a derived label cannot read it. A pattern like "Page %1 of %2" can be filled at once for the page's own number, because the layouter can stamp each ReportPage with a Number when it starts the page. The count of pages, though, is known only when Step finds no more records. I could run the report twice to learn the count first, but that doubles the work. A simpler way is a ReportLabel subclass that draws an ellipsis for %2 for now. It records which page text uses a pattern and with which alignment, and a static FillPageCount rewrites those texts after the run.

That rewrite has to remeasure the text. The real count changes the width, so the origin must be realigned within the box and the glyph runs rebuilt. The layouter then calls the fill over all pages once the last page has ended. Patterns without %2 need no record, and an empty text adds nothing. A test should check that "Page 2 of 2" appears on the final page. Adding a footer line shrinks each page by one row, so the existing line counts in the gradebook test also need updating.